When a run captures sound to a WAV file (VCLOCK_AUDIO), nothing respects the format's size limit. A WAV counts its sizes in 32 bits, so it holds at most 4 GiB of sound, about 6.7 hours at 44100 Hz stereo. A long run, or a setting that jumps the clock far ahead in one swap (a huge VCLOCK_FIRST or VCLOCK_STEP), makes the file overrun that limit. The result is a corrupt file, after a long wait while gigabytes are written.

Wanted: settings whose single swap would pass the limit are refused with a clear message before any sound is written. A run that reaches the limit gradually stops writing sound and prints one line saying so. The rest of the run goes on normally.

Right now `render_audio_until` turns the clock's milliseconds into a byte target, `ms × freq / 1000 × frame bytes`. It then calls the program's callback buffer by buffer, writing each buffer with `pwrite` at offset 44 plus `audio_bytes`, until the file covers the time. Nothing bounds `audio_bytes`. The header's data size and RIFF size are 32-bit fields. Once the data passes what those can count, the file no longer describes itself correctly. The product `ms × freq` can also overflow if the clock is pushed far enough. And a single big jump, such as a first frame at 4294967295 ms, makes one swap render and write an enormous amount of audio before anyone notices.

The real ceiling is `UINT32_MAX - 36` bytes of data, because the RIFF size field counts 36 bytes more than the data. Sound is written in whole callback buffers, so the longest time I can honour is the ceiling minus one buffer, divided by bytes per second and scaled to milliseconds. That figure depends on `audio_spec`. I therefore need to fill in `audio_spec` (silence, size) before the check in `SDL_OpenAudio`, not after the file is opened. The check must happen before `open`, so a refused run leaves no file behind. The division also means I must reject `freq <= 0` alongside the other conditions that fall back to the real SDL_OpenAudio.

For the settings themselves I'd rather fail loudly than truncate silently. The clock side knows which setting can move the clock by more than a given amount in one swap: VCLOCK_FIRST, the largest of VCLOCK_TIMES, VCLOCK_REAL_SKIP in real mode, or the step otherwise. So the audio code passes it the limit and a reason. The clock side then stops through the usual `fail` with status 2, naming the variable and its value. The reason text states the limit in seconds, the rate and the channel count, so the user sees why 4294967295 is too much here but fine without audio.

A run can still creep past the limit through many ordinary swaps. In that case I stop capturing rather than killing the program. Before each buffer I check whether `audio_bytes` plus the buffer size would exceed the ceiling. If it would, I print one line giving the whole seconds written, set a flag, and stop calling the render path after later swaps. The header then stays accurate, since the data is capped. I could write RF64 or roll over into a second file instead, but either one adds a format or naming scheme nobody asked for. To keep the arithmetic in range, I cap the requested time at twice the longest time that fits. Beyond that point only the fact that it's too far matters, and the flag catches it at the first buffer that doesn't fit.

Edge cases: `most_audio_ms` must use the same buffer size that will actually be written. The step is a double, so the comparison has to be made in double. The message buffer must be big enough for the reason text with realistic rates.

A test should run the demo with VCLOCK_FIRST=4294967295 and a large step plus audio, and expect status 2. It should also check for the exact line naming VCLOCK_FIRST, with the seconds, rate and channels, and confirm no WAV exists. The same check applies to VCLOCK_STEP=1e9 alone. The same jump without audio must still run to status 0. A file size limit, such as 64 MiB, keeps a regression from filling the disk. The runtime "full" line would need 4 GiB written, so it is probably impractical to test directly.